The chip start-up values (series, ROM size, page layout, check flags, serial-number address and the rest) are set only inside the main window's first showing. Tests and other code cannot reach them without building the window, so fixtures keep their own copy. We want one shared place that sets them.

Today TOrvantBEMxPrg::InitView writes the start values straight into g. It uses constants local to the window file: kStartCheckFlags 0x80, 128 KB ROM, 256-byte pages, PageCount as RomSizeKB times 4 (512), series 59, bit 7 of ControlByte6 set, and SnAddress 0x00FFFFFF. It also zeroes type, index, EEP size, interface flags, control bytes 5 and 8, model A, the sums, DataLoaded and ChipSelected. Because this sits inside a GUI method, tests use a separate SetStartUpValues helper, which can drift from the real values. I will move the assignments and constants into the chip catalogue beside ResetChipSelection and expose one function that InitView calls.

The header comment has to be exact. ControlByte6 is ORed, so its other bits stay as they are. Nothing else is touched, not the ranges and not the pending Sel* selection. The test fixtures then call the shared function instead of the helper. A test should set some fields beforehand, call it, and check both the start values and that the untouched fields and the other ControlByte6 bits are unchanged.